Scenario scripts cannot drive the cockpit inputs that come from systems not built yet. Examples are ground spoilers deployed, the left and right starters, the gear wheels lamp, the five speed bugs, the ground crew sequence, and decision height and its alert. Today a scenario cannot put those lamps and bugs into a chosen state, so the displays that read them cannot be exercised or checked in a headless run. I want scenarios to be able to set any of these inputs to a number. A misspelt input name should be rejected when the script is checked, not later at run time.

The scenario runner dispatches through the kCommands table. Each entry pairs a name and an argument-count range with a usage string, a check function and a run function. Today it handles window, atc-id, click, note and stop, among others. None of these reaches the placeholder inputs that systems/placeholders.h and displays/placeholders.h read. So a script has no way to light the starter lamps or move a speed bug. The platform layer probably already exposes a setter for these, platform::SetPlaceholderInput in platform/system.h, which I still need to confirm. That means the runner only needs a command that forwards to it.

I'll add a "placeholder" command taking exactly two arguments: an input name and a value. I could pass any name straight through, but then a typo would silently set nothing. So the check step compares the name against a fixed list of the known inputs. A known name has its value validated by CheckNumbers starting at index 1. An unknown name gets an error that points at the README. Keeping the list here, with a comment saying a row goes when its system lands, makes it obvious what to delete as real systems arrive. The run step converts the value with Number and calls the setter. The README should document the command and the list of names. The list has to stay in step with the placeholder headers, which still needs a look.

Tests should cover these cases. A known name with a numeric value passes the check, and after running, the platform reports that value. A non-numeric value fails in CheckNumbers. An unknown name yields the "unknown placeholder input" message. One or three arguments are rejected by the count range.